The form can only convert a database into a folder of cheat files. There is no way to go the other way and pack a folder of cheat files back into a single database file. Users who edit the extracted files have to find another tool to rebuild the database.

The window should offer a "Pack..." button. It asks for the folder to pack and then for the database file to write, and the save dialog warns before overwriting. Packing should not be possible during a conversion. OK should not be pressable while a packing runs, because a packing cannot be stopped. The new button should sit in the keyboard Tab order.

Today the Qt form's constructor builds the OK button, the two path fields, the replace check box, a hidden "Open folder" button, the progress bar and the details link. The tab chain runs from openFolderButton straight to detailsLink. showState places the controls and toggles the visibility of "Open folder", but it never enables or disables OK. FormState has no notion of OK being unavailable. The presenter drives everything through the view interface, so a pack feature needs a button, two choosers the presenter can call, and state telling the view when each button may be pressed.

I am putting the choosers behind the view as choosePackFolder and choosePackDatabase, so the presenter stays toolkit-free and testable. Each returns an empty string on cancel. The Win32 form has to implement the same pair, and its folder browse is probably being factored into a shared helper for that. For the folder I reuse a SelectFolderDialog kept as a member, with its prompt set once from FormDesign::kPackFolderPrompt. choosePackFolder only sets the start folder, runs the dialog, and returns SelectedPathName. For the database I use a QFileDialog in save mode rather than a static getSaveFileName call. That way I can give it an object name tests can find, hide filter details, default the suffix to "dat", and preselect the suggested name. The save dialog already confirms before it replaces a file, so I won't add my own prompt. I convert the chosen path to native separators before handing it back.

FormState gains okEnabled and packEnabled, both true by default, plus a pack rect defaulting to FormDesign::kPackButtonRect. showState applies all three in the Qt view, and the two flags in the Win32 view. Pack is greyed during a run, and OK is greyed during a packing because a packing cannot stop. On Win32, disabling a focused button would strand the focus, so there I move it to the first field first. In Qt, setEnabled(false) moves focus on by itself. The tab order becomes openFolderButton, then packButton, then detailsLink. The button is not an autoDefault, so Enter in a field keeps triggering OK.

The tests need updating. The Tab walk from OK now passes packButton before returning to Button1, and Shift+Tab from OK lands on packButton before the check box. The details-link test must now step through packButton too. A new test should check the button's geometry and its "Pack..." caption. It should then click the button and read the folder prompt from the "folderPrompt" label, pick the folder, and answer the save dialog with a path. Finally it should confirm that the database gets written.